When a stream closes, the contact cannot tell a close our side really made from one the server makes up on its own. The stream seal should let one side send a sealed "end" just before it closes, which the other side can recognise. That end must never be mistaken for a text, not even an empty one, and no text may pass as the end. The IK handshake now also finishes with the opener's confirmation.

Right now an established StreamSeal can only seal and open texts. A close is just the link's close, so bob has nothing sealed to check it against. The Messenger will send a sealed end block on the next sequence number in removeStream, just before closeStream, when it tells the peer. So the seal needs a way to produce that block and a way to recognise it. I won't signal the end with an empty sealed text. An empty text is a legitimate text, and a program may well send one. The end has to be a kind of block of its own: open() rejects it, and it is the only thing openEnd() accepts. Before Established, both the new calls behave like seal and open do now: the sealing side gives "" and the opening side gives false. The fuzz target gets matching checks, including that no block opens both ways.

In this test file, the IK case no longer ends after one round trip. The acceptor now waits for the opener's confirmation, so the expected block count for IK goes from 2 to 3 and the comment has to say so. The XX and outdated-pin counts stay at 4 and 6. I'll add a test that runs IK to established and then checks two things. An empty sealed text opens as a text and not as the end. The sealed end fails open() and passes openEnd().